The trailing comments on the TableStep fields do not line up in one column. The field lines, including those for before and after, end their comments at different positions, while nearby files are also being brought in line with the project's formatting style. These fields should read as one aligned block so the formatter reports no changes and reviews carry no whitespace noise.

In TableStep, the trailing comments on number, before and after sit at a narrower column than the ones on sizesBefore and sizesAfter, whose field names are longer. The formatter lines up consecutive trailing comments, so this block is probably flagged as unformatted. The other files touched in the same pass show the same kind of cleanup: long lines wrapped near a column limit, short connect calls joined onto one line, and a single space before a closing namespace comment. This points to the formatter having been run across the tree.

I only pad the comments on number, before and after out to the column that sizesBefore and sizesAfter already use. Shortening those two longer lines would leave them out of line again. No field, type, default or comment text changes, so behaviour and layout stay the same and no test is needed. A rebuild and a clean format check are enough.